The laser model's page needs pictures that the shared picture set does not provide. These are a reflector drawn on the laser monitor and glyphs for the reflector polling speed, one for slow and one for fast. They are wanted so that the laser page matches the sensor and switch pages, which take all their pictures from the same shared canvas drawings.

Today this header declares only the sensor and switch page pictures: sensor modes and functions, reader events, sensor and port symbols, and list button glyphs. Magenta is their transparent colour. The laser page has no reflector or polling glyphs to draw from. I am adding two declarations next to SensorSymbolPicture and SwitchPortPicture, following their pattern of returning a QImage that is opaque on a given background. LaserReflectorPicture takes a size because the monitor's reflector is square but its size is not fixed. LaserPollingPicture is always 25 x 25, and a bool picks one chevron for slow or two for fast. I prefer the bool to an index because there are only two speeds.

The header comment changes to mention the laser page, the reflector and the polling speeds. The implementations sit with the other sketches. They draw a framed box with amber stripes every 4 pixels, and chevrons 6 pixels wide. A test should check the image dimensions, check that the background colour fills the corners, and check that the fast glyph differs from the slow one.